Movie export writes SWF, GIF, WebP, MP4, WebM and PNG picture folders, but it has no Lottie output. That is a problem for anyone who wants to put the animation on the web or into an app as a small vector file. We want two more export targets. One is Lottie as plain JSON (.json). The other is dotLottie, which is the zipped form (.lottie). Both should keep a transparent background and be picked from the file extension like the other formats. They should also behave like SWF when an export is cancelled or fails: no partial file is left behind.

Right now ExportMovie handles SWF as its own branch. It builds the bytes with BuildSwfMovie, writes them into the CTemporaryTarget and commits. Every other format goes through the frame sink. CheckExportRequest also names Swf directly to skip the pixel-size limit. Lottie is a vector format built whole from the scene, the same as SWF. So instead of adding more special cases, I'll mark the vector formats in the format table with a flag. Then ExportMovie and CheckExportRequest can test that flag and send SWF, Lottie and dotLottie to one vector path. That path shares the write, commit and cancel handling, and it catches bad_alloc. dotLottie is the Lottie JSON packed into a zip, so it reuses the JSON built for Lottie. A cancel or failure in that build passes straight through. Both new formats allow transparency.

The tests in this file need to cover the new formats in the same places SWF already appears. In the cancel test, I'll add Lottie and DotLottie next to Mp4 and Swf. With a progress callback that stops at three frames, they must return Cancelled and leave only the existing movie.mp4 in the folder. That checks that the temporary file is cleaned up.

The no-folder case should also cover a .json target. I'll derive the format from the name with MovieFormatOfTarget, so the gif and json cases share one loop and both expect "No such file or directory". The extension test should show that an upper-case "a.JSON" maps to Lottie and "a.lottie" maps to DotLottie, the same way "a.GIF" is matched regardless of case. The dialog test elsewhere now expects eight formats, and the benchmark probably needs a Lottie variant too.